Across the battle code, hiding or showing the stat panels takes two back-to-back calls, show_enemy_stats and show_player_stats, repeated at many sites (running away, closing menus, transitions, boss endings). The two should always move together in one step, so that no site can toggle one panel and forget the other.

In this file, try_to_run hides both panels with two separate calls, and handle_event re-shows them the same way after the menu GUI exits. The same pair appears in the list-opening, item, spell and vampire handlers, the transition steps and the Gayan boss code. Each site repeats the pair by hand, so the two panels could drift out of sync if someone edits one line and not the other. I'm adding one free helper, show_panels(battle, shown), next to current_battle and show_floating_text. A free function works for callers that hold a velk::Battle_Game pointer and also for Battle_Gayan::run, which passes this. A member on Ferrowyn_Battle_Player would not serve the transition or boss code.

The order stays enemy first, then player, and the flag value at each site is unchanged, so behaviour should be identical. Files that lacked the include need battle/battle_game.h. There is little to test beyond checking that both panels still hide when running away and reappear after the menu closes.